A running timer cannot be lengthened or shortened from the command line. The only way is to set a new time, and that changes the stored set time. What is wanted is to add or take away seconds from the remaining time alone, both when a second invocation hands over to the running timer and on a fresh start. Also, once a timer counts past zero, --status prints 0:00:00. It should print how far over the timer is.

Today handOver builds a list of bus calls: Go, then one call per entry in commandLine.actions, then Raise when nothing is asked. applyAfterStartUp invokes the same methods by name on a fresh TimerControl. The parsed amounts already sit in commandLine.additions as signed seconds, and the control now has AddTime(int). So in handOver I queue one "AddTime" call per addition, carrying the seconds as its argument. In applyAfterStartUp I call control.AddTime directly after the actions. The order matches on both paths, so a timer that is started and then told to go on gets the same result as one that is handed over.

--status currently reads RemainingTime. In overtime that value stays at 0:00:00, and the time over lives in its own Overtime property. So when State reads "overtime" I fetch Overtime instead. I still fail with the existing complaint when either value is missing.

Tests should pin down three things. Several additions are applied in order. A negative amount reaches the bus with its sign. Status during overtime shows the time over, not zero.